sonkorac reads a song text in its own way, apart from the editor. Given a named pipe or a device instead of a song file, it opens it anyway and can hang waiting for a writer, or keep reading until the size limit. Its size limit and error wording also differ from the editor's. Sonkorac should accept exactly the files the editor accepts, with the same limit and messages, and refuse non-regular files before opening them. File names that sonkorac echoes back should also not send raw control characters to the terminal.

Today LoadSongText does its own checks. It calls std::filesystem::status and reports "no such file" or "is a directory, not a song text", then opens an ifstream. It checks file_size against MaxSongTextSize only when the path is a regular file. It then reads in 64 KiB blocks, checking the growing buffer against the same limit. So a FIFO gets opened, and the open itself can block. A device such as an endless character source is read block by block until the limit trips. The limit is computed locally from int32_t and only claims to match the editor.

Patching this copy is the wrong fix. Adding an is_regular_file refusal would fix the FIFO case but keep two readers drifting apart. I would rather have LoadSongText call the shared ReadWholeFile with MaxEditableFileSize, which is probably what the editor's open path already relies on. Then the check for non-regular files before opening, the size limit and the wording all live in one place. That function needs a look to confirm it checks the file type before it opens, rejects an oversize file by its size rather than after reading it, and still reports "no such file" for a missing path. The existing test case for a missing file expects that text, and it should keep passing. The directory message becomes plain "is a directory", so that test expectation changes with it. The now-unused includes and the local constant go away.

Separately, PlaySong prints karFileName straight to stderr. That name comes from the command line, so I will pass it through TerminalSafe so control characters in it are not written to the terminal raw. Tests should pin the new directory message and show that a FIFO argument is refused promptly instead of hanging. Ideally they also check that the size limit matches the editor's and that a name with control characters comes out escaped.